The report sheet keeps its own account-totals query. When the workspace already has a `ToplamQuery`, refreshing the report reopens the sheet's private copy, and the workspace's query is never refreshed. The sheet should use and reopen the workspace's totals query when one is given.

Right now `ReportSheet` holds `m_accountTotals` as a value member, and `ToplamQuery()` returns it. `RaporListeYenile()` closes and reopens that member after it opens `m_reportList`. So any `ToplamQuery` that the workspace owns stays stale after the user clicks a report button. The constructor takes only the form and the company connection, so there is no way to hand it the shared query. I'll add an optional `Query*` parameter that defaults to null. The sheet will keep a fallback `m_ownTotals` and hold a pointer that points either at the caller's query or at the fallback. This keeps existing callers working unchanged. I prefer this to copying results back, because the workspace then holds exactly the open query. The statement is still set by the sheet, and the header comment should say so. `RaporListeYenile` must go through the pointer.

The pointer has to be set in the constructor before anything sets the statement on it. The test should check that `ToplamQuery()` returns the passed object by address. It should also check that clicking `AnaHesapRaporButton` leaves that object open, with the 153 row plus the 698 closing row, so a record count of 2.